Some of the long-running jobs cannot be stopped. These are the rule and aux-rule climbs, trying every aux number, rule hunting, running many generations, running back to the swapped start, space-time rendering and the collision survey. Any of them can run for hours, and once started a user has no way to abandon it. Each job should report progress through the shared poll mechanism, with a meaningful total on its first report. It should stop with the existing Cancelled exception at the first report after a cancel. Then every long job in the app can be interrupted, and its progress shown, in the same way.

The cancellation test file already checks that a cancelled soliton search throws Cancelled and that an uncancelled one does not. That test covers one job. The other long jobs have no test showing that they take a Poll, report through it, or stop when it is cancelled. The jobs in question are ruleClimb, auxClimb, tryAllAuxRules, huntRules, runGenerations, returnsToSwappedStart, renderSpaceTime and surveyCollisions. Some of them probably do not accept a poll at all yet. To be cancellable, each one has to take a Poll pointer (for the climbs, inside ClimbOptions; for the hunt, inside HuntOptions) and check it at its natural step boundary.

I want one table-driven test rather than eight near-identical ones. Each entry has a name, the total that the first report should carry, and a lambda that runs the job against a given Poll. The poll callback records the total from the first report, counts reports, and cancels itself. That cancel needs a back-pointer, because the Poll is built around the callback. The test then expects Cancelled to be thrown, exactly one report, and the expected total.

Exactly one report matters. It proves that the job checks for cancellation right at the report, and does not carry on to a second report or finish its work. Job sizes like a billion generations make that failure show up as a hang rather than a silent pass.

The totals pin down what each job counts. A rule climb counts ruleTableSize entries and an aux climb counts auxRuleTableSize. Trying every aux number counts 65536 and the hunt counts its range of 1000. A run counts its generation count. A run back counts twice that, because it goes forward and then back. A space-time render counts the 10 lines plus the generations. The survey counts surveyTypes squared pairs.

A setup detail: the tests build an OndrixState from startupState and use a NullDisplay, so the climbs need no real UI. The collision survey needs a vector of 12 default SolitonType entries. renderSpaceTime gets a no-op row sink.

The tests therefore depend on headers for display, reversal, the main window state, space-time, climbs, shipdata and survey. Those functions and types must exist with these signatures in the other files, which I still need to check or adjust.